The fuzz targets check that tokens and regex matches never split a character, but only when the input is well-formed UTF-8. The fuzzer feeds arbitrary bytes, so for most inputs that check is simply skipped, and a tokenizer that cuts through a multi-byte sequence or an ill-formed run goes unnoticed. The fuzz helpers should know where characters begin in any byte string, counting each maximal ill-formed part as one character the way a U+FFFD-replacing decoder does. The tokenizer check should then apply to every input.

Today the shared fuzz header has one helper, isCharacterBoundary. It treats an offset as a boundary when the offset is at the end of the text, or when the byte there is not a continuation byte (its top two bits are not 10). That answer is only correct for well-formed UTF-8. A stray continuation byte such as 80 would fail, and so would the last byte of E2 82 82 82. So the tokenizer target guards the check with wellFormed, and the regex target does the same. A Swift tokenizer unit test already carries a characterBoundaries function that walks maximal subparts: it picks the sequence length from the lead byte, narrows the second byte's range after E0, ED, F0 and F4, and stops at the first byte that doesn't fit. I plan to move that function into the fuzz header and delete it from the test, together with that test's random-source round trip and its random, vector and test_seed includes. I write it a bit more compactly and add a vector include to the header.

The function returns a vector with text.size()+1 entries. The final entry is always true, so a token ending exactly at the end of the text indexes safely. Truncated sequences at the end count as a single character. Lone continuation bytes, C0/C1 and F5–FF each stand alone.

Call sites also need updating. checkTokens drops its wellFormed parameter and always requires that boundaries[token.begin] and boundaries[token.end] are set. The regex fuzzer passes a pointer to the boundaries instead of a bool, and a null pointer keeps the match-split check limited to well-formed text. checkLiteralSearch uses the new function to trim the literal. A useful test input is E2 82 followed by "a": it should give boundaries at 0, 2 and 3.